The link can produce only a text memory listing. It cannot save the instrument's flash to a binary image file. We want a binary image download over a range of blocks. Each block should land at its own position in the file, so that a part download updates an existing image and leaves the rest of the file untouched.

This class is the front of the link. LinkCore does the work, and helpers such as RomDump, InstrumentOperations and SettingsTransfer are members that the class forwards to. GetRomDump2 forwards to dump_. For a binary image I follow the same shape. A separate BinDump helper is built on core_ like dump_ and settings_, and it is held as binDump_. A GetBinDump(FilePath, sb, EB) forwarder passes the start and end block straight through. I keep it out of RomDump, because that one formats a listing, while this one writes raw 64-byte blocks by offset.

The helper itself lives in its own header and source. That code still needs to be checked against the simulator, which answers "EP,R" and a block number in four hex digits with that block's 64 raw bytes, padded with 0xFF past the end of memory. The test should pin down a few things. A full 0–127 download reproduces the flash exactly, and the last request sent is "EP,R,007F". Blocks 5–6 change only bytes 320–447 of an existing file. When a block never arrives, the download fails with a timeout logged, the link goes back to StatusFree, and the blocks written before the failure stay in the file.